Turned pictures, such as the title menu's spinning chickens, are first built as a whole new surface and then blitted onto the window. That means an allocation and an extra pass for every frame. I want a way to draw a turned picture straight onto the window that gives exactly the pixels of SDL2_gfx's rotozoom blitted by SDL, including at the window's edges and inside clip rectangles.

Today the header offers only rotozoom_smooth. It reproduces SDL2_gfx's smooth turn of a 32-bit picture in the library's own fixed-point numbers and hands back a full surface. The canvas's turned callback keeps that surface in the view cache, and the caller blits it. For pictures that change every frame, the cache probably helps little, so each frame pays for allocating and filling a box that is mostly transparent corners. I will split the turn's geometry out into a shared description and add three declarations. One gives the turned size, mostly without building the picture. One is a predicate for when the direct path applies: a 32-bit source with alpha, an angle past the 0.001 limit, and a destination in the window's format. The last does the direct turn-and-blend onto dst, with each pixel blended as it is produced.

Anything that fails the predicate falls back to the cached turned surface and a plain blit. The canvas needs a blit_turned entry that chooses between the two paths. Tests should check that the size matches the library's surface. They should also compare the direct result with rotozoomSurface plus SDL_BlitSurface for boxes inside the window, over its corners, wholly outside it, and within a clip rectangle. Padding bytes are ignored in that comparison, because SDL leaves them as its blend happens to while the game writes 0.